A key button's caption gets cut short when a layer's text is long, so it ends in something like "LAlt...", and the hover text shows only part of the story. I want hovering a key button to show its full text on every layer that has codes, so users can read what each key actually types.

Today a button's caption comes from RefreshButton and can be truncated. HoverText gives one line: either the button's text on the current layer with its prefix and a space, or, on a layer-key button, its first layer's text alone. Nothing shows all of a button's layers at once and untruncated. I'll add a function next to HoverText that walks layers 1 through LayerCount. For each layer with non-empty codes it builds a line from HoverPrefix plus the text derived from those codes via LayerTextOf, rather than from the stored caption, so a line is never cut short. It joins the lines with newlines.

The edge cases: it returns an empty string outside 1..84 through IsValidButton, and also returns empty for a button with nothing on any layer, so no tool tip appears there. The dialog's RefreshButtons then has to set each key's tool tip wherever it sets the caption, so the two stay in step. A test should pin down several things: the prefix and order on a button with multiple layers, that empty layers are skipped, that there is no trailing newline, and that a long text appears in full where the caption would be truncated.